The HTTP message reader works out the announced body length by fetching the Content-Length line again and counting its digits itself. It should instead use the length the header object has already parsed, and follow that class's current state and accessor names. A value that is missing, does not start with a digit, or is too large for 63 bits should still give an invalid-length result. The header comment should describe this new rule.

Today `announcedLength` calls `parseContentLength` when the state is not yet looked up, treats Absent or Removed as missing, and then re-reads the "content-length" attribute. It counts the leading digits and runs `std::from_chars` on them, saturating to UINT64_MAX when the number overflows. That second parse copies work the header already does. It also keeps the `<charconv>` dependency. It uses state names (`NotLookedUp`, `Absent`, `Removed`) and `rawText()` that no longer match the header interface this code should follow (`kNotLooked`, `kPresent`, `raw()`). So I will trust the header. I parse lazily when the state is `kNotLooked`. I accept only `kPresent` with a non-negative `contentLength()`, and I cast that to uint64_t. A negative value probably means an unparsable or overflowing number, so I reject it instead of clamping.

The visible result for callers barely moves. A saturated UINT64_MAX used to fail the `length > limits.maxBody` check and return InvalidLength. Now an overlong number makes `announcedLength` return false, and the caller also returns InvalidLength. The real difference is the documented range: 63 bits instead of saturating 64. I'll update the declaration's comment to say that. The header-size check only needs the `raw()` rename. Tests should pin four cases. A missing Content-Length line gives InvalidLength. A value starting with a non-digit gives the same. A digit run beyond 63 bits does too. A plain in-range value is still accepted up to `maxBody`.